The program's shared runtime values are loose mutable globals: online status, the update and report URLs, the cycle tick count and the update interval. Any code can write them. The benchmark sets the report URLs by hand with duplicated path suffixes. This state should have one owner so that callers like this benchmark stop assembling paths themselves.

Today the thirty-station benchmark points the program at its simulated site. It builds obs_base_url and taf_base_url itself by appending the METAR and TAF station paths to the server's base URL. It then flips kolde_sub::online to true, and back to false when it finishes. The same concatenation appears in set_builtin_addresses and in the other benchmark and test fixtures. Because of that, the path suffixes live in several places and could drift apart. The flag and tick count are also free globals that the timer code mutates directly, and the interval is a free global it reads directly.

I'm moving the values into a single state held inside a function and exposing accessors. The benchmark then passes only the base to set_report_address, which owns the suffixes, and uses set_online for both toggles. I could leave the globals and just add a helper for the URLs, but that would keep the direct writes everywhere.

Every remaining reader must switch over. That includes Timer_Timer, the fixtures, and a station_rows counter that now reads from current_request(). A test should confirm that set_report_address yields the same two URLs the old concatenation produced.